The codes that say what a row is are written as bare integers all over the data layer. For consumption rows that means service, product or package use, and for stock changes the movement type. Queries carry them as literals like `zt <> 3` or `zt in (1, 3)`. In the held-bill take-up path, the check that separates package uses from ordinary lines compares against `sale::PackageUse`, while the SQL beside it hard-codes 3. The two can drift apart. All of these places should read the codes from one shared definition, so that each meaning is stated once and every query keeps the same row filtering as before.

When `takeUp` runs today, it reads the held rows and collects those whose kind column equals `sale::PackageUse`. Those package uses are set aside. Two insert-selects then copy the remaining lines into T_Consumption and T_StaffTC, filtering with a literal `zt <> 3`. The C++ test and the SQL filter must agree on what a package use is. Nothing ties them together except the fact that the sale enum happens to give PackageUse the value 3. The same kind of literal shows up in the service, product and supplier in-use checks, in the void path, and in the stock call that passes 7 as the movement code.

The sale header's `Kind` enum is going to become an alias of the shared `data::ItemKind`, with its enumerators brought in by `using enum`. I could have compared the raw enum value in this file, but a shared `data::kindCode` turns a kind into its stored integer, and the other stores use it too. So the C++ comparison becomes `data::kindCode(sale::PackageUse)`. Both SQL statements take the code as a bound parameter `:v2` instead of the literal, and I append it to each parameter list after `op` and `ids`. That keeps :v0 and :v1 where they are. This file also needs to include data/Kinds.h.

The risk is behavioural drift. `kindCode(ItemKind::PackageUse)` must return 3, Service 1 and Product 2, and the stock movement codes must keep their present values. A test should hold those mappings fixed. It should also check that taking up a held bill containing package uses inserts only the non-package rows and their commission lines, exactly as before.